When a temporal bounding volume runs out unseen, the object's outline is always erased and redrawn, even when the new volume's cube equals the old one, as it often does for slow objects. Renewal should skip that redundant work and leave exactly the same outline as before.

Today Refresh renews an expired volume in separate steps. It calls RemoveTbv, resets fTbvOrigin, iTbvStartFrame and iTbvEndFrame, then calls InsertTbv or InsertStrictTbv, and each insert sizes the volume and applies the outline together. I can't tell whether the outline will change until the new size and truncated origin are known, and by then the old one is already gone. I'll split the sizing out of both inserts and declare one renewal entry point here that takes `strict` and `endFrame`. It sizes from the present position and compares the new cube with the old. When they match, it leaves the outline alone. Otherwise it erases the old outline and draws the new one.

A strict sizing that fails records and returns -1, so the old outline is erased and nothing new is added. Refresh then falls back to exact registration. I still need to check that Refresh's bInTemporalVolume is already 1 on that path. A test should compare the renewed planes with RemoveTbv followed by a fresh insert. It should cover a move within the cell, a one-cell move, a far move, and a strict case with the eye at the object.